The test harnesses and the serial relay each keep raw integer file descriptors for pseudo-terminals and serial ports. Each one closes them by hand with its own pattern: a -1 sentinel, a `>= 0` check, helpers like `CloseFd`, or hand-written destructors. This is easy to get wrong. A missed close on an early-return path leaks the descriptor, and a forgotten reset leaves a stale number behind. I want these descriptors to have clear single ownership, so that they close automatically and every user treats them the same way.

In the GSM simulator test harness, `GsmSimProcess` stores the port as `int port_ = -1`. `OpenPort` assigns the result of `::open` to it and checks `port_ < 0`. `ClosePort` closes it only if it is non-negative and then writes -1 back. Send, the read loop's `pollfd` and `::read` all use the raw int. The class has no destructor of its own that closes `port_`, so whether the port is closed when an instance goes away depends on `ClosePort` being called. The other users follow the same pattern with their own variations: `SerialRelay` has `CloseFd`, `ClockedModem` has a destructor, and `FakePlugin` has a destructor with a `>= 0` check.

I'll use the shared `platform::UniqueFd` from `platform/unique_fd.h` consistently rather than add another local helper. `Reset(fd)` takes ownership and closes whatever was held before. `Reset()` closes and empties it. `valid()` replaces the `< 0` checks, and `get()` hands the descriptor to system calls. With this, `ClosePort` becomes a single `Reset()`, and the member closes itself when the object is destroyed. In `OpenPort`, `Reset(::open(...))` also closes any port still open from an earlier call before adopting the new one, which the current code does not do. `port()` still returns an int, so callers that poll on it need no change. The tcgetattr and tcsetattr calls keep their current behaviour and simply take `get()`.

The edge cases are calling `ClosePort` twice and opening after a close. A reset on an empty holder must be harmless, which is probably how `UniqueFd` behaves, though that is worth checking. The existing simulator tests exercise open, send, receive, hang-up and close. They should pin down that `port()` becomes invalid after `ClosePort` and that a reopen gets a working descriptor. The relay's `Unplug` and `TryReplug` paths should be checked the same way after their `CloseFd` calls become `Reset()`.